The same window geometry is typed out as bare numbers in several places: the window's component table, the service code's picture and logo sizes, the width requested from the QR service, and the tests' click points and logo-box checks. Nothing ties these numbers together. If one control moves, the others silently disagree, and the tests can go on passing against stale coordinates. I want every one of them to come from a single shared definition, so that a layout change is made once and everything else follows.

The component table in this file spells out rectangles inline. 按钮1 is at 208,128,152,32; 图片框1 at 64,96,72,32; 动画框1 at 0,8,208,200; 按钮2 at 208,176,152,32; 编辑框1 at 208,24,160,88. Other code repeats derived values. The test's logo box at 64,88 is the picture box shifted up by the area's top of 8. The end-to-end click points 284,192 and 288,68 are the centres of 按钮2 and 编辑框1. The service's 72×32 logo and the code width of 200 appear both there and in the request's "&w=200". Each copy is correct today only by coincidence of typing.

I am putting these facts into one shared header, and every user reads from it. The header stores boxes as plain left/top/width/height structs rather than the platform Rect, so that the service and test code don't need the app's types. That means this file needs a small constexpr conversion to Rect, which keeps kComponents a constexpr array. I only switch the rows that something else depends on. 标签2 and 通用对话框1 keep their literals because nothing else refers to their positions, and moving them into the header would only add noise. Visibility, tab and text fields stay as they are.

The values have to come out identical to the current ones. The window-space logo box and the area-space logo box need to be defined so that they stay consistent through the area's offset. The tests should keep pinning the behaviour down. The end-to-end test clicks the generate button and the text box at the shared click points, and the area test checks that the logo box is never painted over. Both exercise the real window, so a drift between the header and the table would show up there.